The headless test of the shared shadow console does not check that a pass which draws a cell in another colour and then back, as the menu does with Green then White, counts as unchanged. Such a pass must still wait for input instead of repainting, or menus keep the loop awake.

The test AnUnchangedPictureWaitsForInputUnlessAPolledKeyIsDown repeats passes that call drawAll('m') and press Key::Down, then reads fake.waits. It checks that an identical picture waits for input and that a held key keeps passes coming only if the loop polls it. Every pass draws exactly the same thing, though. A comparison that notes a cell as touched whenever its colour is set would still pass this test. The menu's real pattern, drawing a cell Green and then back to White within one pass, is what would expose that. The Windows backend test used to cover a related case, White then Green showing only Green. That test is being narrowed to what the buffer shows, so when pictures count as changed now belongs to the shared core, tested headless.

I am adding, inside each pass after drawAll, a loop over Green and then White that goes to (1, 1), sets the colour and puts 'm'. The final state of the cell matches the picture before it, so the existing expectations about waits should hold without change. The comment above the test needs to say this too. If the expectations fail, the core probably compares something other than the final cell contents, and that needs a look.